The sector listing and officer-availability tests are scattered and repetitive. The two listing tests repeat the same setup with different ships, and only the first one checks that listing leaves the sector's own list and reference counts alone. The officer checks are split across three tests in ways that do not follow the behaviour: the "another player's officer" and "sector without starbase" answers sit apart from the basic commander rules, and the starbase-changed-hands rule is checked in isolation. The tests should be regrouped by behaviour and made table-driven where the setup is shared, so that both listing scenarios get the same invariant checks and each officer test reads as one rule. Coverage must not be lost.

Right now the `SectorListing` fixture has two tests that do the same thing. Each builds a sector with `make_sector(0, owner)`, adds ships in a given order and compares `listed(s)` with an expected name sequence. Only the owned-sector test also checks that `sector_object_count` is unchanged and that the first object's refcount is still 1, which shows the listing holds no references. The unowned-wrecks scenario never gets those checks, although the listing code probably takes the same path for it. So I want to fold both into one table of cases. Each case carries a description, the sector owner, the ships as name/owner pairs in arrival order, and the expected listing. The loop then runs all three assertions for every case.

I keep the comment about the wreck met after owner 5 joining the next pass beside its case, because that ordering is the subtle part. The object-count check compares against `c.ships.size()`, so I cast to `int32_t` to match what `sector_object_count` returns. The refcount check reads `sector_get_object(s, 0)`, which is fine because every case has at least one ship. Each iteration releases its own sector. I add `c.what` to the listing assertion so a failure names the case. The two invariant messages stay as they were.

The officer tests need regrouping more than compressing. The first test covers the commander alone: null asks yes, the commander himself asks no, a stranger of owner 7 asks yes. Asking for an officer of owner 8 is the same rule seen from the other side, so that check moves here. I create `stranger` and `foreign` together, retain both up front and release both afterwards. The bare-sector case, `make_sector(0, 7)` with no starbase answering no even for null, also fits here, as the base condition for the whole question. The test name grows "OfTheOwner" to say so.

The second test covers where another choice can come from: an extra officer aboard the base, or a piloted ship of the owner. The starbase-changed-hands rule belongs here, and it is a stronger check here than in isolation. At that point a piloted ship of owner 7 sits in the sector and the answer is yes. Setting `base->owner_id = 9` should still turn it to no, which shows that the starbase's owner, not just the sector's, decides.

I then have to restore `base->owner_id = 7` before setting `own->owner_id = 8`. Otherwise the "another player's pilot" assertion would pass for the wrong reason, because the changed base would already make it false. Ordering these mutations carefully is the main edge case in the merge. With the starbase case moved, the third test has nothing left and goes away. Its `object_release(bare)` moves with the bare sector into the first test.

The sibling visitor, site and save test files are getting the same treatment, with fixture-owned sectors, tuple comparisons and case tables. This file stays consistent with them but needs no new includes: structured bindings over `std::pair` and `std::vector` come through what is already there, though I should confirm `<utility>` arrives via the test utility header. After the change, every original assertion should still be present, the unowned listing case should gain the two invariant checks, and the changed-hands rule should now be checked with a piloted ship in the sector.